A satellite name or other text read from a file, when it starts with something that looks like a tag, is rendered as markup in hints, labels and message boxes, so a name like "<h1>…" shows as styled HTML. Such texts should always be shown exactly as written, spaces included.

This header holds small text helpers, such as utf8Text and utf8Bytes, that convert between std::string and QString. Tooltips and auto-format labels pass their text through Qt::mightBeRichText. A name taken from an element file that opens with a tag is therefore parsed as HTML. Forcing plain text is not possible for QToolTip, which has no format switch. So I want a helper, asWritten, that leaves ordinary text untouched and, only when Qt would guess markup, wraps the escaped text in a paragraph with white-space:pre. That keeps repeated spaces and line breaks, and the widget renders the literal characters. Texts that are not taken as markup come back unchanged, so existing plain hints are not affected.

The helper needs QTextDocument for mightBeRichText. Message boxes can use setTextFormat(Qt::PlainText) directly instead. Callers building map hints from satName probably need to route through asWritten. A test should give a markup-looking name and check that the rendered tooltip text equals the hint exactly.